The GUI sources do not follow one consistent formatting style. Line wrapping differs from file to file: some short conditions are split across lines, while some long ones run past the limit. The code should be reformatted to the project's standard style, with no change in behaviour, so it reads consistently and later changes stay small.

In CGUIToolBar::OnEvent the first condition is split over two lines even though it fits on one. I want to join it to the width the formatter expects. The third part, the m_absoluteClippingRect.isPointInside check, stays on its own continuation line. The logic stays exactly the same. The toolbar still swallows a left mouse press inside its clipping rect while enabled, and otherwise passes the event to IGUIElement::OnEvent. The cause is plain drift from hand-wrapping, not a bug.

The same formatting pass covers the table code. The lambda in orderRows gets its braces on separate lines. The over-long header checks in getRowColumn, selectNew and onPress get wrapped. The ternary in both cell overloads is joined onto one line. Fixing only this file would leave the tree inconsistent. No test needs a new assertion, but the existing GUI tests should still pass unchanged, because nothing here alters behaviour.